Running the locker with --lock blocks until the desktop is unlocked again. That fits a plain lock command, but swayidle's before-sleep hook waits for its command to return before the machine suspends, so the system cannot sleep while the screen is locked. Users need a way to ask for the lock and get exit status 0 as soon as the lock holds. The current behaviour of waiting for the unlock must remain available, and refusals must still exit with 1.

At present requestLock takes no arguments. It hands the lock request to the running instance, and follow reads that instance's lines until it gets the unlock, a refusal, or the end of the connection. When the locked line arrives it only releases the sleep delay and keeps reading. So the client never returns while the lock is on screen. I will give requestLock a daemonize flag, pass it from main via lockFromCommandLine, and have follow return a new Locked answer at that point, which maps to status 0. Returning right after the sleep descriptor is released keeps the existing promise that the descriptor closes only once the lock holds. Because this is just an early return in the same read loop, a refusal arriving before the lock still gives 1.

In the test, the existing calls become requestLock(false). I am also adding a daemonized case. It should check that, with the phase at SettingUp and after a short wait, the future has not finished yet. After held() it must finish with 0 while the lock state is still held. Then end() clears the lock so the refusal case that follows starts clean. The refusal case stays non-daemonized and must still return 1.